In the command-line tool, a malformed regex query (for example an unmatched parenthesis) silently behaves as "no file matches". `find`, `lines` and `modify` should instead fail with the regex compile error. A script must not mistake a typo for an empty result, and `modify` must leave files untouched.

Today CheckQueryOrThrow only asks the engine whether its quotes are closed and throws "Missing \"" otherwise. A regex query that fails to compile gets no check. The engine swallows the compile error, so `find` reports nothing found and `modify` probably just skips its work. I want a fresh TRegex compiled up front, with the same i, s and x modifiers the engine uses: modifier 1 tied to !caseSensitive, 3 to dotAll, 6 to ignoreSpace. I'll catch ERegexError and rethrow its text as runtime_error, which the CLI already reports with status 2.

That means the function needs the EngineOptions. I'll skip non-regex types and an empty query, since the empty case means list-only. Every caller has to pass options. RunModify gets the call before its file loop, so no file or .bak is touched. Tests should pin status 2, the "Regex(comp)" text, and the untouched file.